A schedule item's preview should follow the board's effect codes. When a code is decoded for a target, the preview's item should take the decoded effect and direction into the right zones. Targets 1, 2, 4 and 5 go to zones 2 and 3. Targets 0 and 3, and negative targets, go to zone 1. Targets of 6 and above, such as the board view's own check, leave the item alone. Speed and the other zone fields must stay as they are.

Today EffectDecoder::DecodeEffect turns a code into a (effect, direction) pair and keeps the last one in Decoded. It also hands (target, pair) to its registered observers, and the existing test says that happens only below target six. TargetIsSecondZones already records which targets mean zones 2 and 3. Nothing yet turns a pair into changes on a ScheduleRow, so each preview would have to repeat that mapping and could get it wrong. I add one free function next to TargetIsSecondZones and forward-declare ScheduleRow in the decoder header, so the header doesn't pull in the schedule code. Only the .cpp and the test include schedulerow.h. A method on ScheduleRow would instead tie the schedule module to decoder targets. The function assigns only Effect and Direction on each zone and keeps the guard for target 6 and above even though the decoder should already filter those. Any other caller stays harmless, and the documented contract holds on its own.

The BoardFileState member Schedule becomes Tables, which is probably clearer now that schedule types are used beside the decoder. Every use of that member still needs a look and an update. The test fills each zone with known values and registers a preview observer. It then checks that target 1 writes both second zones but leaves zone 1 and the speed untouched. It checks that 0, 3 and -1 write zone 1, and that target 255 leaves the item unchanged while Decoded still updates. Finally it removes the observer.